When a semicolon-separated table file is saved with a UTF-8 byte-order mark, the mark sticks to the first field. A first line starting with "#" then no longer counts as a comment. The mark should be skipped and logged, so such files read the same as plain ones. Separately, a record's field count should not be cut to 16 bits.

Right now cCsvReader::LoadFile moves the file bytes straight into data_ and parses them as they are. If the file begins with a UTF-8 BOM, those bytes become the start of the first field. The comment test looks at whether the first field starts with '#', so it fails and a header comment turns into a data record. I can strip the mark once at load time, before size_ is taken. That is better than special-casing the first field in ReadRecord. The ini loader in another file calls the same DropByteOrderMark helper from text_file.h, so both readers skip the mark and log it the same way. The helper gets the file name so the log line can say which file had the mark.

ReadRecord also returns std::uint16_t through a static_cast of fields.size(). That silently wraps for a record with 65536 or more fields. Returning std::size_t removes the cast. Callers that store the result in a narrower type probably need a look.

Tests should cover three cases. A BOM-prefixed file whose first line is "#..." gives a comment, so ReadRecord returns 0. A file without a BOM parses exactly as before. A file that is only a BOM reads as empty.